Settling a macro level is slower than it needs to be. Every step it forgets pin drivers by walking a saved list of pin pointers, and flooding a net reaches into each wire and pin object one at a time. The levels and drivers of a level's wires and pins should sit side by side in memory, so that a step can clear them all at once and a net can flood a contiguous run. Results must stay exactly the same when the wiring changes or parts are deleted.

Today the macro keeps m_driverPins, the pins of its input devices, devices (parts aside), tags and output devices. That list lets a step forget drivers without walking the devices, and it stays valid while m_driverCounts match the lists. Each clear still dereferences every pin, and net flooding touches scattered objects. I want each net's wires and pins laid out in flat level and driver arrays, with the remaining pins after them. TCell redirects Level and Driver into those arrays, so every reader and writer keeps working unchanged. LayOut gathers m_macros and the pins, sets m_driverCounts, and lays out the nets only when m_netsGeneration still matches WiringGeneration; otherwise it nulls each net's Levels and Drivers. It then swaps in the new arrays, and the old arrays hand their members back when they are destroyed.

One edge case is a pin whose wire belongs to another level. Another level's arrays already hold its values, so I must not move it. It goes into m_strayPins and gets cleared one by one. Moving values bumps the layout generation, and that makes the addresses held in m_gates stale. GatesCompiled recompiles them whenever m_gatesLayout lags behind LayoutGeneration and m_gates is as long as CalcOrder. Read, Clear and DeleteChild have to clear m_strayPins and reset m_driverCounts. Tests should check that levels survive a relayout, that a deleted pin does not leave a dangling owner, and that stray pins still get their drivers cleared.